On Linux desktops, "reveal in Finder" only opens the folder that holds the saved file. The file itself is not picked out, so with a busy Downloads folder the user still has to hunt for what was just saved. When the desktop's file manager can show a file selected, the reveal should use it and land on the file. Where no such file manager is running or startable, it should keep opening the containing folder as it does today. The behaviour needs a test.

Today revealInFinder resolves the absolute path, takes its parent folder and hands that folder to the configured opener program through a QProcess (settable via setRevealOpener). That can only ever open a directory. Most Linux file managers implement the freedesktop org.freedesktop.FileManager1 interface on the session bus, whose ShowItems method takes file URIs and a startup id and selects them. So before falling back to the opener I ask the bus: if the service is registered or activatable, I call ShowItems asynchronously with the file's URL and an empty startup id. I await the pending call, and if it errors I log the error name and fall through to the folder opener. Without a connected session bus I skip straight to the folder path. Building the URI with QUrl::fromLocalFile matters because of spaces and '#' in names.

For the test in TestHelpers I register a fake FileManager1 object that exports its slots and claims the service name on the session bus. If no bus is connected the test is skipped. I point the reveal opener at a nonexistent program inside a temporary directory, so any success has to come from D-Bus. The file name "a b/report #1.pdf" checks the encoding. The test expects the call to succeed and the fake to have received exactly the URL string from QUrl::fromLocalFile. It unregisters the service and object and restores the previous opener before asserting, so a failure does not leave state behind for later tests.

One caveat: if a real file manager owns the name on the test machine, registering the service fails and the test fails with it. That probably needs a look for developer desktops.